In the RI wizard, a text field can end up holding line breaks: text pasted from elsewhere, or text set with a bare CR. The RI file is written one entry per line, so a break inside a value splits the entry. Pasted text such as "[STEP9]" could then land on a line of its own and read back as a new section. Each single-line field should hold one line, with every break (CR LF, CR or LF) turned into a blank, both on screen and in the saved file.

Right now the wizard test only calls setText on the version field with plain "2.0", so nothing checks what a line break does. The dialog's line edits probably keep a CR or LF, or the bytes after it, as they arrive. The RI writer then puts the value after "VERSION=" unchanged, and the file gains a stray line. If that line looks like a section header, the file no longer means what the user entered. I want the field to show exactly what will be written. So each break becomes a single blank in the widget itself, on paste as well as on setText, and not only when the file is saved. The form-level writer should also turn breaks in TRiWizForm values into blanks, so a form filled by any other path is safe too. That test case belongs with the Shift-JIS writer cases.

The edge cases to pin down are these. CR LF counts as one break, not two. A lone CR and a lone LF each become one blank. A trailing break leaves a trailing blank, and it is not trimmed. In the dialog test, I paste "2.0\r\n[STEP9]\n" through the clipboard and expect "2.0 [STEP9] ". I set "a\rb" on the second field and expect "a b", then clear that field again so the expected file stays unchanged apart from its VERSION line. The file must then read VERSION=2.0 [STEP9] with its trailing blank and CR LF.